When a test injects an alarm record shorter than the type's record through TMVSim_InjectAlarmRecord, the simulator sends it out at the caller's short length. Clients read a record by its type and have no length to go by, so they read past the data. Short records should reach clients padded with zeros to the full record size of their type, or 1 KB for an unknown type code.

Today AlarmEngine::injectRecord sizes the event by the caller's `size` alone, through blankAlarm(type, size), and then copies the record bytes in. The layout from alarmLayout(type) is looked up only afterwards, for the picture fields. A short record therefore goes out short. The picture check, `layout.pictures + 2 * sizeof(TMV_NET_ALARM_PICTURE) <= event->size`, also fails for a short record, so its pictures are dropped silently.

I'll look up the layout first and allocate std::max(size, layout.size). The memcpy stays bounded by the caller's size, so the tail stays zero as long as blankAlarm zeroes its buffer, which I still need to confirm. Longer records are kept at full length. I'd rather pad than reject, because tests deliberately inject partial records. The header comment needs to say this, including the 1 KB case for an unknown code, which depends on alarmLayout returning that size. A test should inject a record of a few bytes and check that the delivered length equals the type's record size, the tail is zero, and the pictures are attached.